A start line with a four-digit day count, such as "S1000", is currently rejected as not a date. The start date stays at the preset and a tip is shown. Such a value should be read as that many days back, so long look-back windows work. Genuinely malformed values should still be rejected.

In the start/end line rules, a start line like "S14" means a day count back from today. "Sxx", with no number at all, falls back to 0 days. Today "S1000" is not taken as a count: the start date keeps the preset value and a tip is shown. Probably the parser treats a four-digit numeric field as a possible date, and when that fails it gives up instead of falling back to a day count. The fix is in the parsing code, which still needs a look. A field made only of digits should be read as a day count, and the date path should be left for input that really looks like a date.

The test should pin down that "S1000" gives now.addDays(-1000) as the start, keeps the preset end, and shows no tip. I also want a case that is neither a count nor a date, so the rejection path stays covered. "S1x00" fits: the start and end stay at the preset and the tip appears. That separates it from "Sxx", which still gives 0 days.